Tests arm faults on the sample service by hand-building "/control/fault?mode=…&count=…&match=…" strings. A match value such as "cid=91&pg=2" holds '&' and '=', so the service splits it into separate parameters and the fault does not target what the test meant. We want a safe, readable way to queue faults.

Right now tests reach faults through SampleService::Get with a raw target string. That works only while mode and match stay plain words. In the list test, "cid=91&pg=2" as a match value is probably read by the service as match=cid=91 plus a separate pg=2 parameter, so the fault would hit the wrong request or none at all. Escaping by hand at each call site would be easy to forget and hard to read. So I am adding a QueueFault(mode, count, match) member that builds the query itself. It percent-encodes every byte except alphanumerics, '-', '_' and '.', and the count goes in through std::to_string. I use snprintf with "%%%02X" into a four-byte buffer, which needs cstdio and cctype. Then it goes through Get.

The download and list tests then switch to QueueFault. The sample service test should check three things. A queued failstatus with match "pz=2" leaves a pz=3 request untouched. It hits exactly two matching requests. The third matching request succeeds again because the queue is used up.